When a data file is loaded, the code looks at the file twice at the start: once to record its size and time, and again to plan which parts to read. If a writer touches the file between those two looks, the recorded stamp and the size the read actually covers can disagree. The load can then be reported as steady and reused by the prefetcher while describing a different file than the one that was read. A load should rest on one view of the file, so its reported stamp, the bytes read and the later "has it changed" checks all agree.

Right now `ReadInto` calls `StampOfDescriptor` to fill `read.Stamp`, then calls `VersionOf(fd.Get())`, which does its own `fstat` to get the size and mtime that drive `CountPass` and `PartsToRead`. These are two separate snapshots. `StartEarlyCount` has the same split: it stamps the file, then plans its count from a fresh `VersionOf(fd)`. On top of that, `PreparedLoad` keeps its own `Stamp` next to `Result.Stamp`. A `SteadyCheck` object with a destructor sets `Steady` on every way out of the function, and `Prefetcher::Take` compares against `read.Stamp` instead of the stamp the result carries.

The fix is to take one stamp after opening and derive everything from it. I'll add a `VersionOf(const FileStamp&)` overload that just copies `Size` and `Modified`, and use it in both `ReadInto` and the early count. That way the planned size is exactly the stamped size, and the final check against `StampOfDescriptor` really does say whether the file moved during the read. I'd rather not re-stat and compare the two snapshots up front, because that still leaves a window open and adds another check. Deriving the version from the stamp closes the gap by construction.

With a single local `stamp`, `PreparedLoad::Stamp` is redundant, so I'll drop it and let `Result.Stamp` be the only record. `Prefetcher::Take` then compares `StampOf(name)` with `read.Result.Stamp`, and the comment on `Steady` needs rewording to point at `Result.HeldStill` and `Result.Stamp`. I'll also remove the destructor trick. On error paths, `Steady` only fed the prefetcher, and `Take` already rejects a load without a `Result`, so I can set `Steady = settled && loaded.HeldStill` once on the success path. `PreparedLoad` defaults `Steady` to false, though I should check whether any caller reuses a `PreparedLoad` across reads. In the same spirit, the follow code keeps a separate `CtrlZ` in `StretchCount`, probably duplicating what `CountLinesOf` already records in `DataLineCount`, so that duplicate goes too.

Now the edge cases. If the stamp could not be taken, `Size` is negative. The old `Steady` guarded against that, but `HeldStill` did not, so two failed stamps could compare equal and claim the file held still. I'll add `stamp.Size >= 0` to `HeldStill` itself. A negative size turned into a version still reaches `PartsToRead`'s existing `version.Size < 0` branch, so behaviour there should match what a failed `fstat` gave before, though I want to confirm what the old `VersionOf(fd)` returned on failure. `EndsWithLineFeed` reads the byte at `stamp.Size - 1`, which now agrees with the planned read.

For tests, I want to pin down a few things. A load whose stamp is invalid must report `HeldStill` false and `Steady` false. A file appended to after the prefetch must be refused by `Take`. A loaded result's `Stamp` must equal the file's stamp at open. For the follow path, a stretch ending in Ctrl-Z must still set `Stopped`.